When I review an analysed game, nothing in the status panel shows how the evaluation swings across the game. I want a small evaluation graph under the move list while a reviewed game is shown. Clicking it should jump to that ply, and the move list should give up space for it.

Today the moves panel holds only the move list and the typed-move line beneath it. PlaceMoveList gives the list everything above the entry. The status panel header needs a forward declaration, a getter and a pointer for a graph widget, plus a ShowEvalGraph(bool) call so the form can switch it on when a reviewed game is shown. I'll create the graph hidden in BuildLeftColumn so nothing changes for ordinary play.

The graph should sit directly above the entry line and take three move rows (moveList->RowHeight()), with the list shrinking by that much. If the room above the entry is less than twice that height, I drop the graph to zero height so the list stays usable. ShowEvalGraph only re-lays out when the visibility actually changes. The form connects the graph's plyChosen signal and refreshes the graph on resize and on clearing the moves. A test should pin down the graph height in roomy and cramped panels, and check that the list geometry is unchanged while the graph is hidden.